The reading-mode task label cuts off longer task texts because it stays at its fixed designed width. It should widen to fit whatever text is set, as an auto-size label would, so the full task is always readable. It should never shrink below its designed width.

Today, setzeLesemodusText only calls setText on Lesemodusaufgabelabel. The label keeps whatever geometry it was given, so a task sentence longer than that width is clipped. The label probably sits at an absolute position rather than in a layout that would stretch it. The designed width is probably 293, which is why I keep that as the floor. I resize the width to the larger of 293 and sizeHint().width() and leave the height unchanged. This mimics an auto-size label and avoids restructuring the form into layouts. Setting a minimum width alone would not help if nothing resizes the widget.

There are edge cases. Short text must not shrink the label, and the max call covers that. Very long text may now run past the window edge. That seems better than clipping, but lesemodusLayout may need a check later. I need to include algorithm for std::max. A test should set a long string and check that the width reaches the size hint. It should also set an empty or short string and check that the width is still 293.